The home team's name at the top of the score book is currently shortened with an ellipsis every time the sheet repaints. A very long name can make the view slow to repaint, and a name containing control characters can draw badly in its one-line box. The name should be shortened once, when it is set, and the sheet should show that stored text. Other code, such as tests, should also be able to read the shortened name exactly as the sheet shows it.

Today paintEvent calls p.fontMetrics().elidedText on teamName(0) each time it paints, using the width of the first kTeamNameLabels rect. The constructor assigns homeTeam_ directly and calls UpdateAccessibleText itself. This means every paint pays for eliding however long the name is, and nothing outside paintEvent knows what text is actually drawn. I will move the eliding into setHomeTeamName and store the result in a new member, homeTeamShown_, which paintEvent draws. The constructor will call setHomeTeamName("The New Guy") so the default name goes through the same path. A public accessor returns the stored string so a test can check the exact painted text. This matches the NameLabel work in the same change, which also caches its elided text.

Because elidedText works on a single line, I replace every Other_Control character with a space before eliding. That turns tabs and newlines into spaces while homeTeam_ keeps the raw name for teamName and the accessible text. I measure with QFontMetricsF(TeamFont()) rather than the painter's font, and I need to check that TeamFont matches the font paintEvent sets for team names. If it does not, the cached text could be cut at the wrong place. A test should pin down that a very long name ends in an ellipsis and fits the box width, that a short name comes back unchanged, and that a name containing a newline shows as one line.